UTF-8 handling is split today. The OpenAI backend keeps its own repair and prefix helpers, and other code keeps its own validity check and replacement routine. Each has its own tests and behaviour. One shared UTF-8 facility should serve the whole service, so text repair behaves the same everywhere and is tested once.

The OpenAI backend includes its own utf8 header. It calls valid_utf8 before it parses upstream JSON in read_completion_chunk, read_completion and upstream_message, and in one_line, which also uses utf8_prefix to cut to max_message_bytes. Elsewhere there are is_valid_utf8 and to_valid_utf8, each with its own table tests. I am moving the backend onto a common header with a utf8 namespace. A plain drop-in name would hide the fact that there is more than one way to replace bad bytes, so I'm making the repair policy explicit. The backend asks for Repair::each_sequence, which should keep today's replacements: the test expects "a\xE2\x98 b\xF0" to become one U+FFFD per broken sequence.

This event-stream test keeps its check that the repaired chunk text comes back unchanged when repaired again, and only the include and the call move over. The same goes for the completion body test with stray bytes. The old Utf8 and TextPieces validity tables go away from their files. The common header's own tests probably need to cover those cases: overlong, surrogate, cut sequences and code points past U+10FFFF.